When a folder size walk runs out of file descriptors and none ever come free, it waits and retries forever and hangs. The walk should wait only a bounded, configurable time, then give up and return whatever size it has counted so far.

Today FolderWalker treats EMFILE or ENFILE as a temporary shortage. Both the root open and the per-folder opens loop on backoff, or on a plain sleep for the root, with no end. That is fine when other threads or other processes release descriptors. If nothing ever releases one, as with zero descriptors left, the walk never returns. I want a wait limit in Limits, descriptorWaitMs, defaulting to 10000, and the class comment should say the retry ends once that wait runs out. I keep the retry-forever behaviour as long as descriptors do come free, and I will not turn a shortage into "unreadable" straight away.

I will put the sleep and the deadline check in one shared helper. backoff then returns a bool, and a failed open returns -1. Once the helper sets a walk-wide gaveUp flag, every thread stops waiting at its next wait, so no thread waits out the full limit again. openRoot needs the limits passed in. In tests, the helper binary takes a --wait option, and the shortage cases with 0 or 1 descriptors left should return the partial count quickly instead of hanging.